The login item's autostart entry is always read from and written to ~/.config/autostart, and $XDG_CONFIG_HOME is ignored. On systems where that variable points elsewhere, the desktop never sees the entry. The login item should respect the XDG config home, falling back to ~/.config.

Today set_login builds the folder as JoinPath(*app.home, ".config/autostart"). The native driver's login_status and the preferences view each build the same path again by concatenating the home folder with ".config/autostart". Opening the login items settings pane uses the same hard-coded folder. None of these consult $XDG_CONFIG_HOME. Data, state and cache already resolve through PathResolver with their XDG variables, so config should work the same way. AppHandle gains config_home, filled from PathResolver::config_home() in Tool::start, and the settings pane uses an autostart folder that the resolver provides.

Because three places compute the entry path, I'll add login_entry(config_home, identifier) in setup and have set_login, the driver and preferences_view all call it, so they can't drift apart. In set_login I'll take the folder from the entry path up to its last '/' rather than rebuilding it. A missing or empty config_home still fails with "home_unavailable". Tests should pin down two cases: with XDG_CONFIG_HOME set, the entry lands under that folder; with it unset, the entry lands under <home>/.config/autostart.